The logging utility is still called CUtilLog, with its header at settings/CUtilLog.h, while related utilities are losing the C prefix. The sign-off code should use the prefix-free name so the codebase stays consistent and builds against the renamed header.

In CSignOff::LogOffAllMarkets, a market whose window refuses the log-off after three wrong passwords is still logged off. That case is recorded through CUtilLog::WriteAppLog, and the header comes in as settings/CUtilLog.h. The logging utility and other helpers, such as the folders and time utilities, are being renamed without the C prefix. Once the header and class are renamed, this file no longer compiles until its include and call site follow.

I am renaming rather than adding a CUtilLog alias, because an alias would keep both names alive. Here I only change the include to settings/UtilLog.h and the call to UtilLog::WriteAppLog. The message text, the SaveTradeSettings check and the CLogOffDlg::PostLoggedOffText call stay as they are. No behaviour changes, so a clean build is the main check. A test should still confirm that a refused log-off writes the same line to the application log.